When the state converter runs, the caller's lock on the sequence is not held by the converter or by anything it starts. Also, a timed-out or cancelled run kills only the converter and not what it spawned. The lock should stay held for as long as any of that work runs, and stopping a run should end all of it, so that no second run overlaps a stray one.

Today RunConverter starts the converter through QProcess with null stdin and stdout. On timeout or cancel it calls process.kill() and then waits briefly. That only ends the direct child. Helpers the converter starts keep running after a stop, and nothing keeps the sequence's lock alive in them. The lock descriptor is probably close-on-exec, so it is not inherited.

I am adding a lockDescriptor parameter, -1 by default, before expectedSize. In a child-process modifier I call setpgid(0, 0) and clear FD_CLOEXEC on the descriptor when it is not -1. When I stop a run, I first send SIGKILL to the negated pid, then keep the existing kill. Putting the converter in its own group is simpler than tracking each descendant. Moving the parameter shifts the positional arguments, so every caller that passes expectedSize or progress needs a look. A test should show that a child the converter spawns dies on cancel and holds the lock while it runs.